Several places read a case file without the "reading…/read OK" screen lines. They do this by copying the same open-then-READCASE sequence, each with its own "Cannot open file" message. I want one shared way to read a case file quietly, so the workers and steps stay consistent and their standard output stays clean.

In track_here, I open the case file with suite::open_file in "rb" mode. If that fails, I set AMESSAGE to "Cannot open file …", and otherwise I call READCASE. The same block is copied into open_workdir and into the worker's set_up. The worker has to stay quiet because its standard output carries its answers. The library's read_case_file already does the open and READCASE, but it wraps them in print_reading and print_read_ok, so the quiet callers copied its body instead of calling it. Each copy can drift, for instance in message wording or error handling.

So I'll pull the quiet part out into its own function in the suite library and have read_case_file call it between the two print calls. That keeps read_case_file's behaviour as it is, and all three copies, this one included, become one call. The file handle now closes when the quiet function returns, which is before print_read_ok, just as with the old f.reset(). A test should check that the quiet reader prints nothing, returns 1 with the "Cannot open file" message for a missing file, and passes READCASE's failures through.